The minigames (sugar, duck, duel, Tetris) each silence the level's music through a fade helper that lives with the minigame code. Fading music out belongs with the runtime's music handling so every screen uses one routine. The audible behaviour before each minigame should stay the same.

Right now the minigame helpers define FadeGameMusicOut. When music is enabled and the music sound exists, it steps the volume of Sound::Music down from 50 to zero with a 10 ms sleep per step. PlaySugar, PlayDuck, PlayDuel and StartTetris each call it. Sugar guards the call with a volume check, because the tile challenge has already silenced the music, and a fade starting at 50 would bring it back for a moment. I'm moving all of these callers to the runtime's FadeOutMusic and including runtime/Music.h in each file. Then I'm deleting the minigame copy and rewording the header comment next to RestoreGameMusic.

I'm keeping sugar's guard as it is. Whether FadeOutMusic starts from 50 or from the current volume still needs checking, so the guard can't be dropped yet. Sound loading is being tidied at the same time: LoadSceneSound is now called directly, without releasing the slot first. That is probably fine only if LoadSceneSound replaces an existing sound itself, and I still need to confirm that. Tests should check three things: music ends silent before each minigame, nothing happens when music is disabled, and sugar never gets a brief volume jump.